The audit windows (Block, Slab, Billet, Item and Schedule Audit) and the two Gantt windows still sit on their own placed-window base. Each keeps hand-written bookkeeping to forget its single open instance when it goes, and adding a window means copying that again. They should behave like the other tool windows: same placement saving and restoring, same close hook, same "one instance, reopened if gone" handling, with no per-window destructor just for that. Separately, date labels on the Gantt axis overlap when the ones near either end are pulled inside the chart. They should not overlap.

Today TAuditWindow, TfrmSchedGantt and TfrmTransGantt derive from PlacedToolWindow. Each constructor calls restorePlacement() after its default resize. Every audit class and TfrmSchedGantt has a destructor whose only job is to null its global pointer: BlockEdit, SlabEdit, BilletEdit, ItemEdit, SchedItemEdit or frmSchedGantt. In TfrmTransGantt that clearing sits beside real cleanup. Opening goes through showOnce, which takes a trailing flag: false for the audit windows and true for the Gantts. The Item and Schedule audits test the pointer by hand and call new. TSchedItemEdit closes its two LiveQuery objects in beforeClose.

The problem is the duplication rather than a crash. Each window repeats the same "if the pointer is me, clear it" line, and a new window that forgets it leaves a dangling global. I want these windows on the common ToolWindow. Placement then goes through LoadPlacement(), and the close hook becomes FormClose(), so SchedItemEdit overrides that in place of beforeClose. The instance clearing moves to clearOnDestroy(instance), registered once when the window is created. I still need to check that ToolWindow calls FormClose at the same point in closing that beforeClose ran, so IB_Query1 and IB_Query2 still close.

For the Gantts I switch to openOnce. The old calls passed true to showOnce, and openOnce is probably the common equivalent. That needs a look before I rely on it. The audit windows passed false, and the Item and Schedule audits have to be bound with bindStamps before they show. So I add a small local createOnce: it creates the window only when the pointer is null, registers clearOnDestroy, and returns the window without showing it. The caller binds and then calls show(). I do this rather than use openOnce everywhere because openOnce would show the window before its stamps are bound, and because I'm not sure it matches the plain show() that false gave. The three area-0 windows get createOnce(...)->show(). Since createOnce only assigns when the pointer is null, the pointer always names the window that registered it, so clearing on destroy cannot hit a different instance.

Several things must stay as they are. TBlockEdit keeps its 152-pixel height floor after placement loads. TSchedItemEdit keeps its minimum size. TfrmTransGantt keeps its destructor, because it still closes IB_QTransactionGantt; only the pointer clearing leaves it. The header declarations of the removed destructors go, the beforeClose override is renamed, and the includes point at the common ToolWindow header.

The axis fix lives in GanttChart::paintFrame. Each tick label's left edge lx is clamped between f.area.left() and f.area.right() - labelW. A tick close to an end is therefore shifted inward and can land on its neighbour's label. I will track the right edge of the last drawn label, starting at f.area.left(). A label whose lx falls below that edge is skipped; otherwise it is drawn and the edge moves to lx + labelW. The first label always draws, and ticks and grid lines are still drawn for skipped labels, because the skip comes after the tick is drawn. Only the text is dropped.

Tests should cover the window lifecycle. Opening an audit twice reuses one window. Closing and destroying it leaves the global pointer null, and opening again creates a fresh one. The Item and Schedule audits show the stamps chosen by area 3, 4 or 5. Closing the Schedule Audit closes both of its queries. For the chart, a range whose end ticks clamp inward should produce label rectangles that never overlap, with the first label still present.